During a bench window's first paints, pictures that have a double-size companion can still get their companion decoded on the spot, which stalls the window's appearance. The first paint only gathers the pictures it collects and prepares them from their own pixels. Any of the following cases still decode the companion synchronously before the window shows: a picture drawn stretched, a picture the collecting pass missed, or a paint that arrives before the deferred sharpen pass, such as a partial first paint followed by the first expose. All of these should draw from the picture first and sharpen in the single pass that follows.

Today, tcKelBench::paint does a collecting paint when it paints for the first time. It then calls decodeTogether without dense, and only if that returns true does it queue sharpenPictures on m_later. That covers pictures the collecting pass saw at a section scale. It does not cover other paths that reach preparedSource, such as prepared() for a picture the pass missed and drawStretched for stretched pictures. When wantsDense is true, preparedSource decodes the companion right away. A second paint that comes before the timer fires takes the same path, so the slow decode lands in the very paints meant to be quick.

My plan is a global switch on tcGuiImage that tells preparedSource to hand back the picture's own pixels and record that a companion was skipped. Prepared strips are adopted with denseLater, and stretched pixmaps are marked with m_stretchedLater so that collected() collects them again. A dense decodeTogether then clears the stretched pixmap, so it is rebuilt from the companion the next time it is drawn. The bench turns the switch on in the first paint, right after decodeTogether and before the real paint, and turns it off in sharpenPictures. At the end of each paint, it queues the sharpen if decodeTogether asked for one or if anything was deferred. An m_sharpenQueued flag stops the queue from filling up with duplicates.

There are edge cases. The destructor has to turn the switch off when a pass was pending, or the global state leaks into other benches, and deferCompanions resets the deferred flag each time it is called. The test should draw a missed picture while the switch is on and check that it is not sharp and that companionsDeferred reports it. After switching off, it should collect that one use, decode it, and check that the companion's line appears.